The C++ sources don't follow one consistent layout. Access specifiers are indented in some places and not in others. Short functions are squeezed onto one line. Long calls wrap differently from file to file, and trailing comments don't line up. We want the whole tree formatted the way our clang-format setup produces, with no change to behaviour. That way formatting checks pass and reviews show only real changes.

Right now this header writes `public:` and `private:` with a single leading space inside Json, JsonObject and the two exception classes, JsonTypeError and JsonKeyError. The constrained integral constructor of Json puts `requires(!std::same_as<T, bool>)` on its own indented line ahead of `Json(T value) noexcept`. Other files show the same drift: one-line function bodies such as keys_of and parse_json, hand-wrapped argument lists, unaligned trailing comments in LogRecord. The cause is code written by hand that was never run through the formatter, or run with different settings. I'll fix it by applying clang-format across the tree. Adjusting individual lines by hand would simply drift again.

For the access specifiers, the formatter's output puts them flush with the class keyword. The requires-clause is the awkward case. The formatter places `requires(...) Json(T value)` on one line and pushes `noexcept` onto the next. That looks odd, but it is just how this version lays out the clause. I'll accept it rather than hand-edit it, so that a re-run produces no changes. Semantics have to stay identical: same constraint, same noexcept, same members and comments. It is worth a quick look that the SSE string-scan expression and the multi-line initializer lists only moved. There is nothing new for a test to pin down. The existing JSON, logging and HTTP tests should build and pass unchanged, and a format check should come back clean.